When a dictionary list is set by place, for example with -C2, the places before it stay empty. Saving such a project then writes no -C option at all, or drops the dictionaries after the first empty place. Reopening the project runs without those dictionaries. Every named dictionary should be written.

WriteDicListOption walks the entries and stops at the first one whose path is null. It starts the "-C<pair> " text at index zero and separates later names with ";". A list set by place can leave entries before the set one empty. In that case the loop ends at once and writes nothing, or it cuts off the names that follow a gap. I keep walking up to sl::kDicListUsed and skip the null paths. I decide whether to write the option header by whether the text is still empty, not by the index, so the first name found opens the option wherever it sits.

I don't compact the list first, because the written order has to match the places. I still need to check whether the reader restores places or just the order. A test should set only place 2, save, and expect a single -C option that names that dictionary. A second case has a gap between two names and expects both to be written, joined by ";". A list with no names at all should still write no option.